The top Via returned for a SIP message is wrong when one Via header line holds several comma-separated values, because it comes back with all of them. Callers expect only the topmost value, meaning everything before the first comma that is not inside a quoted string, with no trailing blanks. This matters because responses and matching that rely on the top Via can otherwise misbehave. This file's local message-type constants should also use the shared SIP message-type definitions.

GetTopVia currently has two paths. If HDR_AUX is empty, it cuts HDR_VIA at the first SIP_VALUE_SEPARATOR. Otherwise it takes GetViaText(Headers), which reads across the overflow slot, and cuts that at the separator too. Neither path looks for commas. A peer can fold several Via values onto one line as "v1, v2". In that case the whole line comes back as the top Via, and anything built from it, such as response Via or transaction matching, probably carries extra hops. The fix is to pick the source string once, either the Via slot or the combined text, and then apply the same trimming to both. That trimming cuts at the separator, then at the first comma outside double quotes, then strips trailing spaces and tabs. The comma check has to respect quotes because a quoted parameter value may contain a comma. Since both paths now share one string, there is one place to get it right, instead of adding comma handling to each branch separately.

In the same file, kRequest, kResponse and kAck should come from the shared SIP_REQUEST, SIP_RESPONSE and SIP_ACK constants rather than casting TMessageType locally, so they stay in line with the other SIP code. Tests should cover a single Via, a multi-value Via line, a comma inside a quoted parameter, trailing whitespace before the comma, and a long Via that spills into HDR_AUX and also contains a comma.